The RTC element code, the textroll element code and their tests all reach their shared state through a global called `runtime`. That global holds the RTC table and count, the textroll table, count and tick flag, and the open-keyboard rectangle hook. The name is too generic. It reads as if it were the whole engine's runtime, and it invites clashes and confusion with other state. Rename the element-level state to `elementRuntime` everywhere it is used, with no change in behaviour. The element tests name this global directly, so they must use the new name as well.

Every RTC function in this file reads and writes a global named `runtime`. `keyboardCovers` calls `runtime.openKeyboardRect` when it is set. `RTC_draw` and `RTC_refill` index `runtime.rtcs`. `RTC_load` appends to the table at `runtime.rtcCount` until it reaches `kRtcCapacity`. `RTC_tick` redraws each entry up to the count. The textroll code uses the same object in the same way for `textrolls`, `textrollCount`, `textrollTickFlag` and the keyboard hook. The state itself is fine; the problem is the name. `runtime` suggests engine-wide state, but this object only holds element tables, their counts, a tick flag and one hook.

I am doing a straight rename to `elementRuntime` and not wrapping access in accessor functions. Accessors would touch every call site anyway, and they would not help the tests, which poke fields like `rtcs[0].lastWidth`, `textrollTickFlag` and `openKeyboardRect` directly. Keeping the object and renaming it keeps the change mechanical. The declaration and definition have to be renamed too, along with any header that exports them. I still need to check whether other element files or engine code, such as whatever clears the tables on a page change, refer to `runtime`. A missed site would fail to compile, so the compiler will catch leftovers.

No behaviour changes. The capacity checks, the `index < 0 || index >= kRtcCapacity` guards, the `rtcSecondFlag` handling and the `exchange(0)` on the textroll tick flag all stay as they are. The existing RTC and textroll tests already pin down the behaviour: draw widths, tail restoring, skipping rows under an open keyboard, the six-entry cap, and scroll wrapping. They only need the new name and should pass unchanged otherwise.